A graphics card's own HDMI/DP sound device is treated like any other sound card. It is not tied to the card it sits on, so it doesn't follow the card's outputs when a user moves them to another workplace. Its description also doesn't say which card it belongs to. We want the card to list its sound devices (playback and capture), with entries dropping off as the devices go away. The description should add a line naming the graphics card. Ordinary onboard sound stays unattached and keeps its plain description. This matters because a monitor moved to a seat should bring its audio along.

Today an audio device built from a record of class UUID_DEVINTERFACE_AUDIO_RENDER or UUID_DEVINTERFACE_AUDIO_CAPTURE gets a description such as "Sound card: Speakers", and nothing links it to a VideoCard. The record already carries u.Audio.AdapterIndex and u.Audio.GraphicsCardName. So when the device is built, a non-empty graphics card name can be used to attach it to VideoCard::findOrCreate(AdapterIndex). I'd rather keep the list of sound devices on the card than have each output search all devices for matching audio. The card already owns its displays and monitors, so this fits, and looking up by the card's own id is cheap. Onboard sound has no card name, so it belongs to no card. I need to check whether AdapterIndex alone could be a valid 0 for onboard devices before I key on it.

The description gains a second line, "Sound of the graphics card <name>", for both playback and capture. The first lines stay "Sound card: …" and "Microphone: …". When DevEnumerator::removeDevice drops an audio device, it must also leave its card's list. Otherwise the card keeps a stale pointer. Elsewhere, the output pictures' companion logic has to add the card's sound devices, the audio pictures become draggable, and dragging a sound device alone adds nothing to it.

The test should build two HDMI devices on one card id plus an onboard one. It then checks that the card's soundCards() equals exactly the two, in build order, and that each has the two-line description naming "GeForce GTX 1050 Ti". The onboard device keeps the single line. Removing the devices one at a time should shrink the card's list down to empty, which pins the cleanup on removal.